When I press "Adicionar" in the soil log (the SPT sounding grid), the grid gains a row and the whole list lays itself out again. The other rows change height, and the button moves away from the pointer. Repeated presses should leave the button where it is. The other rows should keep their height, and the list should scroll once the content no longer fits.

Today PainelQt::Aplica sets reorganiza whenever a grid's row count changes its item height (tagDoItem). It then calls lista_->Organiza(0). Organiza recomputes the unit row height u from the viewport. When all rows fit, it stretches u up to kAlturaMaximaDoItem to share the free height. So a grid that grows shrinks the other plain rows, and the button under the pointer slides. I want a layout that reuses the last computed unit. I add a member, ultimaUnidade_, which Organiza records every time it runs. A sentinel hItem value then means "reuse it", falling back to kAlturaBaseDoItem if no layout has happened yet. A public OrganizaMantendoAsLinhas wraps that sentinel, so callers need not know it.

In Aplica I track a grid-only change separately as gradeMudou. A real reorganize still wins over it. The test should press Adicionar repeatedly at both a tall and a short window size. It should check that the button's global centre never moves and that the grid ends with at least 9 rows.